The line shuffler can already drop duplicate lines, but it has no way to leave out lines that hold only white space. Users shuffling word lists or copied text end up with empty-looking lines scattered through the result, including lines of tabs, no-break or ideographic spaces. A new -b / --drop-blank option should drop those lines before the shuffle, and before -u's duplicate check. It should work in every encoding and with either line break. The output should equal that of shuffling the text without the blank lines.

Right now scrambleTo builds the line table inside withLineTable. When Duplicates::Drop is given it calls removeDuplicateLines, and then it shuffles. Every line that survives is drawn for, so a line of blanks counts like any other. To drop blank lines I want a filter on the same table. It should run first: blank lines then never take part in the duplicate pass, and every later draw matches the draws for the text without them. That matches what removeDuplicateLines already does on the table before the shuffle. Filtering the output afterwards would not work, because the random draws would still count the blank lines, and the result would differ from shuffling the cleaned text. So I add a BlankLines enum defaulting to Keep, as a parameter after duplicates, so existing callers are untouched. The filter is removeBlankLines from a new blanklines header, and its isBlankLine decides what counts.

The edge cases sit in isBlankLine. An empty line is blank. Space, tab and the Unicode space separators (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) are blank in both UTF-8 and UTF-16. Anything else is not: CR, LF, NUL, U+200B, U+0085, line separators, a lone surrogate, and any cut, overlong or invalid UTF-8 sequence. Beyond that, Options gains dropBlank, the parser accepts -b and --drop-blank, the help text needs a line, and scrambleStream passes the flag through. Tests should check that, for the same seed, the output with the option equals the output for the text without its blank lines, also combined with -u. They should also check that without the option a blank line stays in the output.